On Windows, an input file opened on disk does all its reading on the caller's thread. The POSIX build already reads announced blocks ahead on a thread of its own, so the system's copy of the next block overlaps with the caller's work on the last one. Windows asks for the same thing and gets nothing, so reading a large log gains none of that overlap. Windows disk files should get the same read-ahead, giving exactly the bytes plain reads would give. Pipes should behave as they do now.

Today WindowsInputFile::Read makes one ReadFile call on the caller's thread. It caps the request at 1 << 30 bytes and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of input, returning 0. Any other failure goes through ErrorOf. ReadAhead is not overridden, so announcing a read does nothing on Windows. The POSIX file already backs ReadAhead with a ReadAheadThread. That thread has just been made independent of file descriptors. It takes a ReadFunction that returns a byte count and fills a std::error_code. Its start-up also stops meddling with POSIX signal masks and leaves that to StartThreadWithoutStopSignals. So the shared piece now fits a HANDLE as well.

I considered overlapped I/O, since Windows suggests it. That would mean reopening the file with FILE_FLAG_OVERLAPPED and keeping two code paths with their own completion handling. Handing the thread a closure keeps one read routine and the same ordering and afterRead behaviour the POSIX side already has. I will lift the body of Read into a free ReadNow(HANDLE, ...), mirroring the POSIX ReadNow. The thread's lambda and the plain path then share the same end-of-file and error mapping. Read first checks for a pending read-ahead and collects it if there is one. Otherwise it reads now.

Pipes stay out. ReadAhead returns at once unless sizeAtOpen_ is set and the handle is valid, the same test the POSIX side uses. A pipe is read only after the caller has waited for it while watching for a stop request. A blocking ReadFile parked on another thread could not be abandoned when a stop comes. The lambda captures the handle by value rather than this, so it reads only the handle and not the object's other fields.

Lifetime is the delicate edge. The thread may be inside ReadFile when the file is closed or destroyed. So both Close and the destructor must reset readAhead_ before CloseHandle runs. The ReadAheadThread destructor waits for the read under way and drops the rest, so the handle stays open until that read ends. Once Close has swapped handle_ to INVALID_HANDLE_VALUE, a later ReadAhead returns at once. That keeps a new thread from being made on a dead handle. The member is a unique_ptr created on the first ReadAhead, so files that never announce reads spawn no thread. I need to include memory and read_ahead_thread.h, and the thread's source probably has to join the Windows build now that it no longer depends on POSIX headers.

The POSIX test's ReadAnnouncingEveryOther helper moves to a shared testing header, so Windows can run the same check. The Windows test writes a file of more than 10000 bytes and reads it in blocks of 3000 while announcing every other read. It expects the bytes to match the file exactly and afterRead to run for reads 2 and 4 only. It should also check that what afterRead saw is already in place in the buffer, and that no error ever surfaces.